The benchmark suite only measures the original JSON grammar. The second version of the grammar format, where strings and numbers are tokens, has a JSON grammar of its own, but nothing measures how fast it parses. We want a warm parse benchmark of that grammar on the large input. Its rate should be compared with the peer DOM parser as a hard ratio target and as an aim of parity, and with the version 1 grammar. The summary should also print the peer's value count for context. This matters because the token grammar is meant to close the gap to a DOM parser.

At present the benchmark file builds a grammar book for JSON and one for the qen format, each lazily in a function-local static. It registers parse runs for qen and for the reference operations on the documents, the large input and the qenfmt grammar. In the warm summary it prints qen's warm rate over the reference and over the peer DOM, the latter against an aim of 0.5. The inputs struct is gaining a json2_grammar string read from a grammar file. Alongside it, the machine is learning to fail quickly on character-set steps and to repeat set steps in a tight loop. Token rules are also changing so that nothing beneath a token writes records. These are the paths the version 2 grammar exercises, so they need a benchmark to show whether they pay off.

I add a json2_book built the same way as the other books: a static unique_ptr made once from bench_inputs().json2_grammar. I use a lambda here rather than going through some shared builder, to keep the pattern the file already uses.

The one real difference is in how the text is parsed. The large input is many JSON documents one after another. The version 2 grammar probably reads one document as the whole text, so a plain parse of the large input would fail. The existing qen_parse helper calls grammar.parse(text) with no options, so I cannot reuse it. I write qen_parse_documents, which sets parse_options.lenient so the text becomes a piece per document. It first does one untimed parse and skips with an error if that fails, matching how the other helpers guard. It checks ok() inside the timed loop as well. It keeps the node count from result.value.node_count() and passes it to DoNotOptimize. Taking the count from the last timed result avoids an extra parse after the loop just to count nodes. I still need to check that node_count() counts the same thing as count_nodes in qen_parse, so that the two "nodes" counters compare fairly. The rate comes from set_rate with the text size, like the other runs. The run is registered as "parse/qen_json2/large", beside the existing qen entries.

For the summary I add a json2_over_dom_target of 0.6 next to the other targets. When both the json2 rate and the DOM rate are positive, I print three things. The first is the ratio against the DOM as a must, held to 0.6. The second is the same ratio as an aim, held to 1.0. The third is a plain line giving json2 over the version 1 qen warm rate. If either benchmark was filtered out or skipped, its rate reads as zero. The guard on both rates then keeps the lines from printing nonsense, and keeps the two DOM ratios from dividing by zero.

Only when QEN_BENCH_HAVE_DOM_PEER is defined, I also run dom_peer::parse_documents once on the large input and print its value count. That lets the qen node counter be set beside the peer's count. It adds an untimed parse of about 15 MB to the summary. That is acceptable because the summary is printed only once.

To verify, I would confirm that the lenient parse of the large input reports ok(). I would also confirm that its node count is stable between runs and plausible against the peer's value count. Finally, I would check that the summary prints nothing for json2 when its run is filtered out or the DOM peer is not built.